When a user presses Ctrl+C on the points page while the plan view is still drawing, with two scans open and a polygon over the view, the copy is lost or misbehaves. The key arrives through the messages the view's drawing progress pumps, so it lands in the middle of a draw. The copy should instead wait until the drawing has stopped, then create the clipboard scan from exactly the visible points and select its tab. Switching back to all scans afterwards should still draw the combined overview with no new errors.

The current test for copying with two scans open is too gentle. Scan "a" is a small block of 20 by 20 by 2 at step 0.1, and Ctrl+C is sent only after WaitIdle, once the view has finished drawing. So the test never covers the real situation, where the progress updates during a draw pump the message loop and the key gets handled inside that draw. Probably the copy then reads the viewer or the filter run while the drawing is half done, and its handler needs a fix elsewhere so it waits for the draw to end. I will check that handler separately.

To make this reproducible I give scan "a" more data, a 60 by 60 by 30 block at step 0.02, so the draw runs over several chunks and the progress bar fires while drawing. I hook the first valueChanged signal of prcbrProcess through a one-shot connection. The shared_ptr keeps the connection handle alive inside the lambda so it can disconnect itself. In the handler I record whether ActiveViewer()->Drawing() is true, then send Ctrl+C. I reset the bar with setValue(0) after hooking, so the first real change during the redraw fires the signal, and I start the draw with UpdateViewForce. Asserting sawDrawing keeps the test honest: if the block ever gets too small to be drawing at that point, the test fails instead of passing for nothing. A timer would not guarantee the key lands inside the draw, and this does.

After WaitIdle, the existing expectations still apply: a third catalog named "~Qs~CB~1" whose point count equals the visible snapshot, four tabs, and the new tab current. I also switch back to tab 0 and wait. The only error should still be kErrFilterCellSize, and the grab should show lit pixels, which checks that the combined overview draws next to the new scan.